When a plot-file is refused for a malformed header field or a bad node coordinate, the error message gives only the offending text. It does not say which file or which line it comes from. Users should be able to find the fault without searching the file, so every such refusal should name the plot-file and the line where the bad field stands.

The parser already has `where(line)`, which builds "plot-file NAME, line N", and it uses that for notes about unfinished files. The refusal messages for the label count, the integer header fields and the X/Y coordinates end in an excerpt of the bad field and give no location. I'll add a small `at(line)` helper that wraps `where` in parentheses and append it to each of those messages. That keeps the existing wording as a prefix, so anything matching on the start of the message keeps working. For the header fields I use `headerLine`. For node coordinates I capture the line number just after reading the node line; I take it as `LineNo() - 1`, which I should confirm is the line just read. Cut lines still return false before any refusal, so they are unaffected.

Tests that compared the full text need updating. In this CLI test, a bad label count in file `b` now reads "...labels:   x 2 (plot-file b, line 4)". The copy test changes the same way. The parameterised refusal cases should each carry the expected line and assert that "BAD.P1, line N" appears in the message.